The place-value ranges (to 20, 100, 1000, 10,000 and 100,000) can only make one random exercise at a time. Nothing can list every exercise a kind allows. That listing is needed so the app can tell users how many different exercises their chosen kinds give.

Right now this header offers only MaakTwintig through MaakHonderdduizend and the Soorten lists. Each maker calls MaakPlaatswaarde, which finds the kind's row, draws until the row's condition holds and returns one exercise. To count distinct exercises I need the full set of qualifying draws. Sampling the maker repeatedly would never give an exact count. So I am declaring one walker per range, DoorloopTwintig to DoorloopHonderdduizend, that takes a kind code and a visitor. The visitor gets Links and Rechts as int64 values and the operator as a char.

The walker reports every way the draws can fall that meets the condition, so one exercise can arrive several times. The caller has to deduplicate, and the comment says so. An unknown code yields nothing, matching how the maker leaves most fields empty. The header needs cstdint and functional for the alias. Getalbereik probably gains a pointer to each walker. A test should check that, for a small kind, every exercise the maker produces appears among the visited ones, and that an unknown code visits nothing.